Two process-level tests need the central view model wired the way the application wires it. One drives the model against the simulated MIDI service, the other the performance pedal view. Each builds that model by hand with the same block of setup: a stored user preset, the socket path, executor, request queue, timers, socket client factory and so on. The copies can drift apart, and each new test would need a third. I want one shared way for these tests to get a model linked to the simulated service with a given preset.

Right now both tests build a model in the same steps. Each one creates an InMemoryPreferences and encodes the single preset with ModelPreferences::encodePresets. It stores the result under "Ostrin_UserPresets" and sets the socket path to service.linkPath() on ModelHarness::options(). Then it builds an OstrinViewModel from QtMainThreadExecutor, ThreadRequestQueue, SystemModelClock, QtTimerScheduler, SocketServiceLinkClient::factory(), RandomUUIDSource and LocaleMonitorTimeText. The only difference between the two is the nonexistent folder strings. The natural home for a shared version is the simulated-service support file, since both tests already include it and both already have a SimulatedService.

I'll take the link path and the preset as arguments and return a std::unique_ptr<OstrinViewModel>. The model is built in place, and returning the pointer by value does not depend on the model being movable, which I haven't checked. The header then needs OstrinViewModel.h and <memory>. The Model includes move out of the tests into the support source. The tests keep OstrinViewModel.h, because they still use the model's methods. I'll leave the model unconnected so each test still calls reconnect() itself and keeps its own wait-for-connection check. The folders become one shared pair of nonexistent paths. That should be harmless, because they don't exist anyway. No new test is needed: the two existing tests still connecting, pushing the preset and showing the press is enough to show the shared setup behaves as before.